When CONFIG.INI comes from an old Macintosh editor, whose lines end in a lone CR, the reader does not see separate lines, so most of the user's keys are lost. When Notepad saves the file as "Unicode" (UTF-16), the reader finds no setting at all. In both cases the file is then rewritten with the defaults in place of the user's settings. Every key should be read whatever the line end (LF, CR LF or lone CR). A file that holds text but no key the reader can take should be refused and left untouched, so the caller can tell the user to save it as plain text.

Today read_config takes the file with fgets, one line_piece at a time, and passes each piece to handle_line. fgets only splits at LF. A CR-only file therefore arrives as one long line, or as pieces of 254 characters that cut keys in half. Probably only the first key, or none, comes out right. Every other key keeps its default, and the repaired file then overwrites what the user wrote. UTF-16 is worse. Every character carries a NUL byte, and fgets gives no length, so what the code sees of each piece is cut off at the first NUL. No key matches, and read_config still reports the file as read.

For line ends I want a small reader on top of fgets. It splits each piece at LF, CR or CR LF, still hands on over-long lines in line_piece - 1 sized pieces as before, and treats a last line without an end like any other. The LF of a CR LF must be swallowed even when the CR closed one fgets piece and the LF opens the next, so the "just saw a CR" state has to survive a refill. I could read the whole file into memory instead. Keeping fgets leaves the host I/O and the piece sizes unchanged, so I will stay with it.

To spot the NUL, I use the fact that fgets runs on to the next LF. A piece that is neither full nor ended by LF, before the end of the file, must have held a NUL. The reader marks that and ends the line there. handle_line should also say what a line held: nothing (blank or a comment), a key, or something else. read_config can then return a new config_read::no_key, without rewriting, when a NUL was met or when no line held a key while some line held something else. A file of comments or blank lines alone is not refused, because it holds no settings that the defaults could wipe out. The header comment in the interface needs the new value and a note on line ends. The caller needs a message telling the user to save the file as plain text, and I still need to check that every caller of read_config handles no_key.

The tests should pin down several things. A CR-only file with the header before the keys reads a later key. A CR-only file without the header reads its first key. A CR file without a final line end reads its last key. 253 semicolons followed by CR LF, with the key on the next line, is still read correctly. In each of these the header stays at the top of the rewritten text.

For refusal, the cases are: Notepad's own UTF-16 fixture, UTF-16 with no byte-order mark, big-endian UTF-16 with its mark, and a file of only unknown or wrongly cased keys. All of these must give no_key. The header alone, blank lines alone, and one real key among unknown ones must give read. In every case the file's bytes must be exactly what was written before reading.